The manual viewer expects its file text to arrive with the byte-order mark already stripped, but nothing yet turns the raw bytes of a marked file into text. Manuals saved as UTF-8, UTF-16 little-endian or UTF-16 big-endian with a mark should display correctly. Files with no mark should be reported as unmarked, so they can be read in the ANSI code page instead.

Today manualLines takes a u16string_view that is already decoded, and its comment says the byte-order mark is gone by then. Nothing sits between the file's bytes and that text for marked files. I'll add a free function next to manualLines that takes the raw bytes and an output string. It returns true when a mark is present and false otherwise, leaving the ANSI case to the caller. The UTF-8 branch can use the existing fromUtf8 from model/text.h after skipping the three mark bytes. For UTF-16 I only need to assemble code units in whichever byte order the mark names. A trailing odd byte is dropped by the i + 1 < size bound. The output is cleared first, so a false result leaves it empty.

The test should cover each mark with a non-ASCII character, here 曲 (U+66F2). It should check that a UTF-16LE line feed comes through as '\n', which means building those std::strings with explicit lengths because they contain NUL bytes. It should also check that plain bytes return false. Probably the caller that reads the manual file still needs a look, so that it uses this function before manualLines.